The Schedule of Bars report is only checked for a project that exists but has no steel work. Nothing confirms what it shows when the chosen project is not on file at all. It should behave the same way: show only its title and no bars, bar lines or floors. It should not fail or show stale data.

Today the test `SchedulesAreTheSameEitherWayAndTakeOnlyTheSteelWorkOfThe...` opens "Schedule of Bars" for project "R" once for each pair in `twins`. That project has no steel work. The test checks that the only "title" text is the report's title and that "bar", "barLine" and "floor" are empty. A project code that matches no record is a different path. The selection finds nothing to join against, not just nothing of the steel kind, so the report could probably break or keep rows from an earlier run. The Weight formula in another file is also being reworked to round with `RoundShown` instead of `Val(ToText(...))`. That makes it worth covering the empty case where the formula gets no rows.

I would rather loop over "R" and "NOT ON FILE" than copy the block. Both cases should assert the same four things. A failure message then needs to say which project failed, so I stream `p` into each expectation. The test should pin down a single title and empty bar, line and floor sections for both codes. The later loop over "P", "Q", "Q" stays as it is.